Three things in the reader go wrong today. The intro toggle does not reliably show what the content area is showing; it should be off over the hadiths and on over the intro, with one click each way. When an appendix is open and a search hit is chosen, the hit's hadith should come up without the headers of what was shown before, and this should still hold after switching the script and back. Clicking the last-read header should go to the stored place, not to whatever baab the reader has moved to since.

The content area is a stack named contentViews whose currentIndex tells what is showing. From how the tests read it, 0 is the hadith list, 1 is the intro and 2 is an appendix. Beside it sit the intro toggle with an active property, the chapter headers headerKitaabTitle and headerBaabTitle, the search list and the bookmark page with its last-read header. The three complaints are about state that drifts between these pieces. The toggle's look, the headers and the place the last-read header opens are probably each kept separately from what they describe, so they fall out of step with it.

For the toggle, I want its active state to come from the content view, not from a flag kept beside it. If the toggle flips a private boolean, then anything else that changes the view leaves it wrong: choosing a hit, picking a baab, opening an appendix. Binding active to contentViews.currentIndex == 1, and having a click only set the index, makes the toggle correct in every path. The test checks the starting state, two clicks and the return to the hadith page on the left, since leaving the intro must not strand the left column.

Choosing a search hit while an appendix is open is the harder case. Going by the complaint, the view probably stays on the appendix, or it switches but keeps the kitaab and baab headers of what was open before. So the hit handler has to set the view to 0 itself, and it has to clear both header titles, because a search hit stands on its own and shows its place through its address line. The language switch makes it worse. It probably rebuilds the headers and addresses from whatever the current kitaab and baab are. If so, it would bring back the headers I just cleared, or pull the address from the stale baab. The rebuild therefore has to follow the shown hit, and it must leave the titles empty while a hit is shown. Switching back must give exactly the first address again, which the test compares word for word.

The last-read header probably reads the current kitaab and baab when clicked, not the stored bookmark, so after the reader moves on it jumps to the new place. It should load the stored kitaab and baab, set the baab list's currentIndex, fill the headers and swipe the tabs back to the reader. Doing this from the stored values, not the live ones, is the whole fix. The test first moves to the second kitaab, where the list has 2 hadiths, and then expects 25 hadiths, " << ИЙМОН КИТОБИ" on the book tab, baab index 1 and the title "САДАҚА ҲАҚИДА".

Timing matters in that test. The bookmark page slides in, and clicking before it has landed can hit the wrong spot. So the test waits until the page's scene x equals the swipe view's before clicking. At the end it goes back to the second kitaab, because the later tests expect the reader there. The appendix test likewise clears the search so the left column returns to the hadith page.

The tests should pin down the behaviour and leave the mechanism open. The toggle's state must match the view's index at each step. A hit chosen over an appendix must give view 0, one hadith, the toggle off, an address starting "1-китоб, 2-боб, " and an empty baab header. The Latin address must start "1-kitob, 2-bob, " with both headers still empty, and switching back must give an identical address. The last-read jump must land on the stored place, not the current one.